The trailing comments on the shift and flag constants in MapCell do not line up with each other, so the bit-layout notes are harder to scan. Realign them consistently, the way the project's formatter would, without changing any value or meaning.

Inside MapCell, the trailing comments describe each field's bit width. Right now they sit at two different columns. ExitIdShift, TreasureShift and ActionShift were aligned for shorter names, and the longer Sequence1TriggerShift and Sequence2TriggerShift lines push their comments further right. That is exactly the kind of drift an automatic formatter corrects. Running clang-format (or matching its rules) puts the consecutive commented lines from TreasureShift through ActionShift into one block aligned at a common column. The ExitIdShift comment lies outside that block because the Pylon line just below it has no comment, so it collapses to a single space.

This is whitespace only. No constant's value, type or comment text changes, so the bit layout stays the same. I won't hand-align these differently from the formatter, because a later format pass would just revert it. No test is needed beyond confirming that the build still passes.